The statistics window tests still read as a mix of German and English. The test class, helpers, data columns and local variables use German names such as "Statistik", "anzahl", "trenner", "punkte", "tyskAtCreation" and "loeschen", while the code under test and the other test suites are moving to English. Anyone reading or extending these tests must translate as they go, and test output names a class that no longer matches the window it covers. I want the test to use plain English names throughout, with exactly the same checks and expectations as today.

Today the test class is called TestStatistik. A helper named anzahlTexts collects the five value strings by calling window.anzahl(i). The data-driven cases declare columns named "trenner", "punkteLabel", "tyskAtCreation" and "loeschen". Several tests hold the clear button in a local called loeschen. The results helper takes a parameter named punkte. None of these names affects behaviour. They are simply German vocabulary in a file whose subject, StatisticsWindow, already has an English name. The neighbouring suites are being renamed the same way, for example TestGeld becoming TestMoneyWindows and TstQuib becoming TestMainWindow, so this file should follow.

The window's accessor for the value texts is being renamed from anzahl to value, so the helper has to call the new name. I still need to check the class's declaration to confirm that value(int) exists and returns the same QString per row. I'm renaming the helper to valueTexts to match. The class becomes TestStatisticsWindow, and QTEST_MAIN must name it too. The moc include stays "tst_statistics_window.moc", because that name comes from the source file, not from the class.

Some German strings have to stay. The object names "cmd_Loeschen" and "cmd_OK" are what findChild looks up, and the window sets them itself. The file-problems test also finds the clear button by "cmd_Loeschen". Renaming them here alone would break those lookups, so I'm only renaming the C++ variables that hold the button, to clearButton. The comment that mentions the main window's lbl_Punkte also stays, since that is a widget name. The Results fields gewonnen, verloren, gesamt and punkte belong to the results struct shared with the engine. I leave them alone and only rename the helper's parameter that feeds e.punkte.

The main trap is QFETCH. It looks a column up by its string name at run time. The addColumn name in each _data function and the QFETCH name in the matching test must therefore change together, or the test aborts when it tries to fetch a column that does not exist. That applies to separator, pointsLabel, germanAtCreation and clearCaption. I'm calling the caption column clearCaption rather than reusing "clear" or "clearButton" so that it reads as text and doesn't clash with the button variable used in the other tests. The separator column keeps its char type, since it is assigned to f.game.decimalSeparator.

The other English renames are local. "separator" replaces "trenner" and "points" replaces "punkte" in the results helper's parameter. "germanAtCreation" replaces "tyskAtCreation", whose meaning was unclear anyway. None of these changes a value or a comparison. The expected strings stay exactly as they are, including " 2", "66,67", "000" and "&Clear", as do the bar shares and the focus order OK, clear, chart.

The renamed test should pin down exactly what it pins down now. The painted values should match per separator. The main window's points label should match the pointsLabel column, and "42" should be kept after clearing. Clearing should still write once, and the captions should follow the language switches. The suite should pass unchanged under its new class name. A run should show every row passing with no QFETCH complaint, which confirms that the column pairs still line up.